Running a tool tells the caller nothing about how the tool ended. The capture call returns as soon as the output pipe closes. It never reads an exit code, so a tool that failed looks the same as one that succeeded. We need the run's outcome back from the call: whether the tool exited and with what code, was killed by a signal, or could not be started at all. A tool that closes its output and keeps running must still be waited for, and the windows have to stay responsive during that wait, on POSIX and on Windows alike.

Right now the POSIX ExecAndCapture streams the pipe until every writer closes it and then calls Reap. Reap opens a pidfd for the child, polls it for up to kGraceMs (200 ms), and then tries a non-blocking waitpid with a null status. If the child is still running, ReapWhenExited starts a detached std::thread that blocks in waitpid, so no zombie is left. The exit status is thrown away in every path. On Windows the process handle is simply closed once the output ends. The design goal was "return when the output ends, not when the child exits," and that is exactly what stops us from reporting an outcome.

I'll make the call return a RunResult. The outcome is the exit status, so returning early no longer makes sense. The grace period and the detached reaper thread both go away, and with them the include of thread. I considered keeping the thread and having it hand the status back later. That would mean sharing state with a detached thread and still blocking the caller until the status arrived, so I'd rather wait in place. WaitForExit takes the pid and the Waiter. When an event loop is present it opens a pidfd and loops: waitpid with WNOHANG, and if the child is still alive, run processPendingEvents and then waitReadable on the pidfd, which turns readable when the child exits. Without a pidfd or without events it calls waitpid with no flags and blocks. I pick the flag from whether exitWatch is valid, so the event calls only happen when both a pidfd and a Waiter exist. EINTR retries in both modes.

Decoding the status needs care. WIFEXITED gives Exited with WEXITSTATUS. Anything else I report as Signalled with WTERMSIG. Stopped children can't show up because WUNTRACED isn't passed. If waitpid fails outright, most likely ECHILD because someone else reaped the child, I return the default RunResult, since the real ending is unknown. That default is NotStarted with code 0, which isn't strictly true, so it's worth a comment and a closer look later. The pidfd has to be closed on every path after the loop. Every early return in ExecAndCapture, for no arguments, a NUL byte, a missing program, a pipe2 failure or a spawn error, becomes return {}, which means NotStarted. That matches the header's contract that a start failure writes one line to the output.

Other places need to follow. The header gets the RunResult struct, and the ExecAndCapture comment changes to say the call now returns after the child exits. The Windows side needs a matching wait. It can use MsgWaitForMultipleObjects in short slices while pumping events, or WaitForSingleObject when there are no events, and then GetExitCodeProcess. The process handle must stay open until after that wait. The ui wrapper has to pass the result through, and callers probably want to start using it, which is worth a look.

Tests should pin down the outcome for each kind of ending, both with an event loop and without one. A plain success should give Exited 0. An error exit should give its code. A child that closes its output, sleeps, and then exits should give its late code. A missing program should give NotStarted. On POSIX a signal should give Signalled with the signal number, and on Windows a crash-style status should come back as-is, cast to int.

The old test that asserted an early return, and its Millis helper, go away. In their place, a test that closes its output early should check that the content arrived, that the exit code is right, that events were pumped while waiting, and that no child or descriptor is left behind.